Several GUI test fixtures each define their own private helpers for typing text, pressing Enter and sending Alt shortcuts to the focused widget. These copies drift apart and make new tests repeat the same boilerplate. The suite should have one shared set of keyboard helpers that every fixture uses.

This fixture keeps its own static helpers. focused() returns QApplication::focusWidget(). keys() sends each character as a Key_unknown click carrying that text. enter() clicks Return on the focused widget. alt() sends the letter with AltModifier and then waits 250 ms. Another fixture has its own focused(), enter() and a typeEnter() built on typeText(). The copies overlap but differ in detail. I'll delete the local versions and include a shared keyboard header that provides them, so the test bodies keep their calls and only the source of the helpers changes. The mouse helper choose() stays local because it deals with the radio button's mark, not the keyboard.

The shared versions must keep what callers rely on today. They should resolve the focus widget at each call, send one event per character, and keep the pause after Alt shortcuts, because menus probably need it before the next key arrives. The existing GUI tests passing unchanged is the check. Unrelated edits to the slip test data, such as replacing the designated initializers, come along with this but don't affect the helpers.